Standard TypeLookup replies to other DDS implementations are sent once, as a single DATA with a final HEARTBEAT. If that datagram is lost, the peer never gets the type. In the other direction, when matching waits on a remote type we only know by its hash, we never ask the peer for it. Replies should go out reliably per remote participant, with repairs when the reader asks. We should also request the types matching is waiting for, retry them, and give up cleanly so matching can move on. Otherwise, interoperating with other vendors stalls on a single lost packet.

Today the standard path builds each reply as one DATA from ENTITYID_TL_SVC_REPLY_WRITER to the reply reader. It numbers it from the runtime's shared type_lookup_reply_counter and tacks on a final HEARTBEAT covering that one sequence number. It keeps no history and never repairs anything. Nothing runs on a timer, and the runtime only ever answers requests; it never sends one. Matching against a remote topic whose type we know only by equivalence hash therefore just waits. The header comment here still describes only our own fire-and-forget form.

I want a reliable writer pair with one stream per remote participant, each datagram behind an INFO_DST. The per-participant numbering means a reliable reply reader sees a clean sequence from 1, so the final HEARTBEAT trick can go. A global counter can't give us that. Repairs need a tick for HEARTBEATs and resends, so I'm declaring tick_type_lookup, which takes the runtime and the current time. Asking is a separate entry point, ask_peer_types, fed a span of TypeWanted, where each entry carries an equivalence hash and the peer prefix. It is called with no lock held because it sends. Each hash is asked once while its lookup is outstanding. If the peer has no TypeLookup request reader, the type is given up at once. The tick also gives up on lookups that stall, and either way a matching pass runs so the waiting pairs get decided. I'm keeping our own-form service unchanged and just updating the comment to separate the two forms. names_other_participant should reuse types::type_lookup_instance_name rather than hand-formatting hex.

Tests should pin down the following. Each participant gets its own stream starting at sequence 1. Initial HEARTBEATs announce first 1, last 0. A reply goes only to its INFO_DST peer with a non-final HEARTBEAT. An ACKNACK gets the missing sample resent. The KALDRIN_TEST_DROP_TYPE_LOOKUP_REPLIES hook lets an interop test check that a dropped reply is repaired.